Choosing "AVI movie" when saving an animation now only shows a message that movies are not available yet. Opening a movie gives the same kind of refusal, and movie files open as useless placeholders. Users want to save animations as AVI movies and open AVI movies, with clear guidance when the frames cannot become a movie.

Right now CAnimDoc::SaveAnimationAs runs the sequence-or-movie dialog. When the choice is 1 it shows kNoMovieYet under the "Select File Type" title and returns false. OpenAnimation does the same with kNoMovies. I am routing choice 1 to a new SaveAvi member. That member does the frame checks, the "AVI Save Settings" dialog, the file choice, the compressor choice and the write. I am adding it as its own entry point rather than folding it into the sequence path, because the sequence path builds a list of names and writes numbered files, which is a different job. On the open side I am adding an OpenAvi command that remembers its folder under "AVI Load" and appends ".avi" if the name lacks it.

The existing SequenceSaving test drives the movie choice on a two-frame animation, probably of mismatched sizes. It should now pin the refusal text "You cannot save AVIs with images of different sizes…" under the "Cannot Save As AVI" title, and check that Save afterwards still asks the type dialog again. The placeholder test has to drop "movie.AVI", because AVI files now get a real reader.